Several parts of the game each keep a private copy of the same small text helpers: one to split a line into words and one to read a whole number exactly. The copies differ quietly in what counts as a blank and what counts as a number, and the demo reader is one of them. The demo reader also opens files its own way, so it does not share the common limits and handling the game now wants for the files it reads. The demo code should use the shared helpers and the common file opening. Demos must parse and load exactly as they do today.

The demo reader has its own `Words`, which splits on single spaces only and drops empty pieces, and its own `ToInt`, which uses `from_chars` and accepts a word only if it is non-empty and every character is consumed. `ParseInts`, `ParseFrame`, `ParseCheck` and `DemoEndFrame` all depend on these two, and `ReadHeader` on `Words`. The settings, scores and sim-script code each carry near-copies. Settings and scores split on spaces and tabs, and the sim script splits on whatever `>>` skips. Now that the words header offers a shared `Words` that takes the separator set and a shared `ParseInt`, I want every caller on one implementation.

Tabs are the trap. In a demo a tab is not a separator, so a tab inside a word should make that word unparseable, just as it does today. Calling the shared `Words` with only a space would keep that behaviour. I'll name that argument once as `kSpace`, with a comment saying demo words are separated by spaces alone, and pass it at every call site so nobody later "fixes" it by adding a tab. `ToFloat` stays local because nothing shared replaces it. For integers I'm relying on `ParseInt` matching `ToInt`: empty text rejected, trailing characters rejected, range errors rejected. That needs checking in the shared header before I switch, because `ParseFrame` feeds it the halves around `=` or `t`, and either half can be empty.

`DemoEndFrame` currently uses `fopen`. It tries `fseek(-256, SEEK_END)`, falls back to seeking to the start when that fails on a short file, then `fread`s up to 256 bytes. I'll open through the shared `OpenFileToRead` with `kDemoMostBytes` and the description "a demo", so an oversized file is turned away the same way everywhere. The problem text it fills in is not needed here, because this function only answers "no end frame". After opening I'll `lseek` to the end for the size, then `pread` 256 bytes from `max(size - 256, 0)`. That covers the short-file case without the two-step seek. If `lseek` fails I treat the read as failed. A failed or negative `pread` leaves the tail empty, so the function returns `nullopt` as before. The descriptor is closed right after the read in every case. I need `<unistd.h>` and `<algorithm>`, and `<charconv>` can go.

The parsing after the read doesn't change. The tail must end in a newline, and its last line must have exactly six words, start with "end", and carry a non-negative frame. Whether `kDemoMostBytes` is declared where this file can see it, and whether it is large enough for real demos, still needs a look. Setting it too low would silently make long recordings lose their end frame.

In the frame parser the condition only changes in name, but the line gets too long with the longer identifier, so I'll rewrap it. I have to keep the order of the checks: missing operator, bad index, bad value, then indices not rising.

Tests should cover these cases. A header or frame with a tab between tokens is still rejected. Doubled spaces are still tolerated. "5=" and "=3" are rejected, and so is a number with trailing junk. A file shorter than 256 bytes still yields its end frame. A file whose last line lacks a newline yields none. A file over the demo size limit yields none. A missing file yields none.